The crash-test preload library simulates a power cut during a log-store compaction, but it models the cut poorly. The cut write is shortened and the process is killed, yet every earlier write to that file stays on disk whether or not it was ever synced. A real power cut can drop those unsynced writes. As a result, a missing sync between two compaction steps never shows up in the tests. The cut should also lose that file's writes since its last successful sync, putting back the bytes and size they replaced, so the compaction tests catch missing syncs.

Today the library wraps pwrite, pread and fdatasync for watched files. During a compaction it counts steps at each fdatasync and writes within a step. At the chosen cut point, cutAndEnd copies the watched files into QUORVANE_CUT_WRITE_COPY, writes only half of the cut write (or up to a page boundary), and kills the process. Everything written before that is already in the file, synced or not, because the kernel page cache keeps it and the process kill does not discard it. A real power cut would discard it. So if the store forgot a sync between writing a record's copy and striking the original, the test would still pass.

My fix is to remember, for each write to a watched file, what that write replaced. That means the bytes that stood in the range, as far as the file reached, plus the file's size before. I drop those records once a successful fdatasync covers that file. At the cut, before anything is copied or partly written, I replay the records newest first, each restoring the bytes it found. That way the oldest state wins for overlapping ranges. If a write extended the file past its old size, I truncate back with the real ftruncate. After that, the copied files and the final partial write reflect a disk that lost its unsynced tail, and the test's expectations about "held records as the cut left them" match what is really left.

I key records by device and inode, not by fd. The store may write and sync the same file through different descriptors, and a sync on any of them makes the data lasting. Only the cut file's unsynced writes are lost. Other watched files keep theirs. That is a simplification of a real power cut, and the header comment should say plainly that it is "that file".

fdatasync also changes. Today it bumps the step and then calls the real sync. I want to call the real sync first, outside the lock, and forget the file's records only if it returned 0. A failed sync must not mark writes as lasting. The step counting stays as it is.

There are edge cases. A write past end of file reads back fewer bytes than its length, or none, so I store the count actually read as kept and rely on the size for truncation. If sizeOf fails, the size may be negative, and then I skip the truncation. If calloc or fstat fails, I keep nothing rather than crash the process under test. The length-0 case gets a one-byte malloc so the pointer is valid. Records pile up until a sync, but compactions sync often enough that the memory should be fine. I should check whether the store ever syncs with fsync instead of fdatasync, or truncates files itself. Neither is tracked here, so those paths would probably misreport what is lasting.

On the test side, the compaction test widens. It uses more presses so a loaded machine still reaches the fill, and it shards cut points across parallel runs. It also accepts one duplicate, the upload whose answer the kill withheld. The test should pin down the new behaviour: removing a sync between two compaction steps must now make some cut point fail, and a cut in a run that appended past the end must leave the file at its synced size.